When a movie sits on a drive that has stopped answering, such as a network share whose server went away or a NAS gone to sleep, the app freezes. This happens when it shows a movie's information page or sets up the next playlist entry, because it looks for subtitle files beside the movie on the main thread. The window should stay responsive, and a file the drive does not confirm in time should count as not there.

Right now ZTItem::availableSubtitleFiles builds each candidate name from the movie's folder and base name plus each extension in ZTSupportedSubtitles, then calls QFileInfo::isFile on it. That probe blocks when the drive hangs, and the information page and playback setup call it on the UI thread. I don't want to move the whole method to a thread, because it reads item state and returns localized text. Instead I'll keep the name list separate from the question of whether each file exists. The names come from ZTSubTitle::filesBesideMovie, which does no I/O. An overload takes an isFile predicate, so callers can pass the answers PathPresence got on a worker. The old signature forwards a real QFileInfo probe, so existing callers keep working.

The order has to stay smi, SMI, srt, SRT so that playback and the encoding check agree on which file they use. The found.contains check stops an extension from being listed twice. PlaylistController and MoviePlaylistViewController switch to asking first and applying the answers later. They use generation counters so a late answer for an entry that is no longer current is dropped. A test should pass a fake predicate and check the order, the deduplication, and that an empty set of answers gives the "SubtitleNotFound" text.